Inserting animations still reads its settings from the global preference store: the frame-size rule, the palette merge method and the default play count. Worse, answering the size question with "make default" silently writes that answer back into preferences. Callers such as tests, batch tools or other threads need to supply those settings themselves and get no hidden writes to the store. Existing callers must keep working unchanged.

Today insertAnimations documents three reads from stored preferences: word 2 for the frame-size rule (16 clip, 32 grow, +4 ask), the stored merge method word passed on to mergePalettes, and word 1 as the default play count for an animation that goes from one frame to more. When the size rule asks and the chooser's "make default" is set, the answer is stored back. The merge layer is being moved off prefGet and prefSet: resolveMergeMethod, mergePalettes, mapFrameIntoGlobalPalette and removeLocalPalettes now take a MergeOptions and read storedMethod from it. The chosen method is no longer written back. Insertion is the natural next caller, so it should take the same struct.

I'm adding a trailing const MergeOptions& with a default of {}, so existing call sites still compile. The cost is that a defaulted struct might not match the user's saved settings. Call sites that used to get prefs should probably build MergeOptions from prefs themselves, and I still need to look at those. The doc comment should say that the size rule, method word and play count come from options, and drop the "make default" storing. Tests should check that each size rule (clip, grow, ask with and without a chooser) follows options, and that the play count comes from options.